The shell test file defines its own helper that makes a fresh, empty per-test folder under the test temp directory. Other test files need the same thing and are growing their own copies. The shell tests should use one shared helper instead, and behave the same as before.

Right now the file has a local FreshDir in its anonymous namespace. It takes the current gtest test info and builds a path under ::testing::TempDir() named "cld-" plus the given name, the suite name and the test name. It removes anything already at that path, creates the directories and returns the path as a string. The per-test name matters because CTest runs tests side by side, so two tests must never share a folder. Other test code needs exactly this, and keeping several copies risks the naming scheme drifting between them.

I'll move the helper into a shared test header, TestFolder.h, under a gametest namespace. Here I include that header and add a using-declaration for gametest::FreshDir, so the existing ShellTest calls stay as they are. The shared version has to keep the same naming and the same remove-then-create behaviour, otherwise a test could see leftover files from an earlier run. The shell tests passing unchanged is enough to check it.